Two skin-text tests pass their string-format flags as bare hex numbers: 0x4000 in the glow-needs-room test and 0x5000 in the "glow in a rectangle too small to shrink" case of DrawsNothing. Readers cannot tell what these mean, or that the two tests rely on the same no-clip, no-wrap setup. I want the flags written by name so each test's intent is readable and stays consistent.

GlowNeedsRoomToShrinkButTheTextStillDraws builds its flags as 0x4000 combined with kFormatNoWrap. Its comment says "No clipping, so the text shows", so 0x4000 is meant to be GDI+'s no-clip string format flag. The DrawsNothing table uses 0x5000 for a very similar 0.5 px high rectangle. That value is probably the same no-clip bit plus the no-wrap bit, but a reader has to work out the hex to see it. These are the only magic flag values in this part of the file, and the two cases test the same edge, a rectangle too flat for the glow bitmap to shrink, so both should say it the same way.

I'll write both as Gdiplus::StringFormatFlagsNoClip combined with kFormatNoWrap. I'm using the Gdiplus enumerator rather than adding a local constant because kFormatNoWrap is already used next to it and the GDI+ name is the standard one. This needs the Gdiplus enum to be visible in the test file, which I still need to check. Behaviour must not change. If kFormatNoWrap is not 0x1000, the DrawsNothing case would get different flags, so I should confirm its value. The expected results do not change: the first test still checks that the text draws, and the second still checks that nothing is drawn.